Handing the sound layer something other than a normal short clip can hang or exhaust memory. A FIFO path blocks the opening call. A device such as /dev/zero, or a huge file, seems to be read whole into memory before anything plays. A web radio stream with an endless body keeps downloading without limit. Clip paths come from folder listings, settings and users, so any of these can happen. I want odd paths refused quickly with the right error, and long files to start playing at once. Their length should become exact later. Web streams should keep only a bounded amount and end cleanly.

The file stream path probably reads the whole file up front. The layer includes fstream for that and decodes from the buffer. That explains the failures. Opening a FIFO with a plain stream blocks until a writer appears. /dev/zero and a gigabyte file are pulled into memory byte by byte, and a long but legitimate MP3 waits for the full read before it plays. The web stream side has no cap I can point to, so an endless body is probably held in full. That would grow without end.

For files I will open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Doing stat on the path before opening it would leave a gap between check and use. Opening without O_NONBLOCK would still block on a FIFO before I could check anything. A directory or device gives BASS_ERROR_FILEOPEN, and a regular file with no MP3 frames gives BASS_ERROR_FILEFORM. A limit on file size would be simpler, but it would refuse real long recordings. So the stream decodes from the descriptor as it plays. A file at or under kWalkAtOnceBytes is scanned at once, so effect clips keep an exact length from the start. Anything larger uses the decoder's estimate until a frame walk on its own thread makes the length exact and gives an index for exact seeks.

For web streams, kUrlAheadBytes bounds how far the download runs ahead of playback, and kUrlMaxBytes bounds the total kept. Reaching the total ends the download as a normal end, not a failure. Playback then runs to the end of what was kept. Reserving the whole allowance at once, as address space only, means an append never moves bytes the mixer is reading under the lock. Tests need small values, so I add SetUrlStreamBounds, where 0 restores the default. I also add WaitForExactLength in the test support header.

The hard test is proving nothing reads a file whole without risking the test machine. I run the checks under EXPECT_EXIT in a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 384 MB, far below a gigabyte. It also sets alarm(120) so a hang becomes a signal. Each refused path returns its own exit code so a failure points at the culprit. The large inputs are sparse files written with ftruncate, so they use no disk. One is all zeros and must fail with FILEFORM. The other is the CBR tone followed by a gigabyte hole. It must play exactly two seconds, stop, and report position and length both equal to 2 * kRate * kFrame. The walk, still under way when the stream is freed, must not hold the hole in memory. BASS_StreamFree must also end a walk that is still running.

A second test joins thirty copies of the tone, probably enough to pass the walk-at-once size. The length must be usable at once, and after one second the position must be exactly kRate * kFrame. Once WaitForExactLength holds, the length must equal the DecodeMp3 count. A seek to one second before the end must be exact. At the end, position must equal length, within 1152 samples of the decoded count where the copies meet.

The web test sets bounds of 64 KB ahead and 256 KB in total. Before playback the download must reach the ahead bound and then stall, going no more than one 64 KB piece past it in 300 ms. During playback the channel must not stop before the download ends. Exactly 256 KB must be kept. The stream must then stop with position equal to length, and the length must be over 12 seconds of sound.